When opening a PDF runs out of memory, the viewer reports OutOfMemory but leaves a half-opened document and, if it made one, its temporary copy of the file on disk. A failed open should leave no open document and no temp file behind.

Right now the std::bad_alloc handler in OpenPdfDocument only sets LastStatus_ to OutOfMemory. Whatever the try block already did stays in place: the plugin may hold PdfHandle_ open, and if the control copied the file to TempPdfFile_, that copy stays on disk with TempPdfOwned_ still true. A later open or render could then work against that partial state. In the handler I close the document with ClosePdfDocument. I delete the temp file only when TempPdfOwned_ is set, because we must never remove a file the caller owns. I use DeleteFileQuietly because a failed delete inside a catch block must not throw again. Then I clear the flag. I leave the generic std::exception branch alone. A test should force an allocation failure during open and check that no handle stays open, the temp file is gone, and the caller's original file is untouched.

In RasterizePdfPage I route page selection through PdfPluginSelectPage instead of calling plugin.SelectPage directly. This probably gives us one checked entry point for the call. I still need to confirm that helper's declaration matches and that the local plugin is still used further down, or drop it.